When recording is paused and resumed, the placer cannot tell whether the two sources' segments line up at the boundary. One segment ends, the pause elapses on the wall clock, and the next starts, so the span ends and starts never coincide. A correct alignment then comes out as unknown or as contradicted. Separately, a segment whose sidecar was last checkpointed before the file finished writing has its sidecar ignored as rate evidence, even though any checkpoint's frames and audio time give the rate. Both cases should be recognised so these recordings place correctly.

The boundary check near the end of the alignment logic decides whether a stretch of indices from `first` to `last` starts and ends at the same place in both sources. Today it uses a local `shared` helper. That helper asks whether this source's span at `first - 1` ends at the same instant the other's `first` starts, or at the same instant the other's `first - 1` ends, through `same_instant`. It does the mirror check at `last + 1`. `same_instant` only compares instants directly. When the journal records a pause between two segments, the earlier one's end and the later one's start are separated by the pause length on the wall clock. So the "ends where the other starts" candidate comes back false, or unknown, even though the two really meet across the pause.

I want a `meets(a, b)` query. It first tries the direct comparison and returns that answer if it is unknown or true. It also returns it if either span lacks wall times, or if `b` does not start after `a` ends on the wall clock. Otherwise there is a gap. When there is no journal, or no known UTC offset, it answers nothing, because the gap cannot be judged. If both are present, it sums the journal's paused time over the gap via `paused_ms` and says the spans meet when gap and pause differ by at most `kClockToleranceMs`. I could have added pause awareness inside `same_instant` itself. But that function is probably used elsewhere where instants must match exactly, so a separate query scoped to "a ends where b starts" is safer.

`meets` needs the sidecars' wall-to-UTC offset, which `resolve` currently computes as a local. I am turning it into a member `utc_offset_` and keeping a const reference named `utc_offset` in `resolve`, so the rest of that function reads unchanged. One thing needs a look: `meets` only sees a value once `resolve` has run past that loop. If the alignment check can run before `resolve`, `meets` will answer nothing for gaps. That is cautious, not wrong. `resolve` also returns early when no sidecar gives an offset, which leaves the member empty.

One extra rule keeps the pause reading honest. A pause seals both sources at once, so if the other source's `first - 1` ends at the same instant its `first` starts, there was no pause there. In that case, a `met` that came back unknown or false should be treated as false for this source too, since its gap cannot be a pause either. The same applies at the `last` to `last + 1` boundary. The old "any of these instants" loop becomes a small `any` over optional booleans: true if any candidate is true, false if all are false, otherwise nothing. This lets me feed it `meets` results and `same_instant` results alike.

Separately, `evidence_rate` trusts a vouched sidecar only when `frames_written` equals the segment's frames. A checkpoint written partway through still pairs frames with audio time, so its rate is valid at any point. The condition becomes `frames_written <= segment.frames`. A sidecar claiming more frames than the file holds still does not count, because files are torn short and never long.

Tests should pin down several cases. Two sources both paused between indices should align when the wall gap matches the journal pause within tolerance. They should not align when the gap exceeds the pause by more than tolerance. The result should be unknown when there is a gap but no journal. It should come out false when the other source shows continuity at that index. A segment whose sidecar checkpoint has fewer frames than the file should get its rate from "its sidecar". One with more frames should fall through to the other evidence.